Built-in bitmap resources are looked up by a number-derived file name (":/res/bitmap<n>.bmp"). This ties the resource files to opaque numbered names. Other code also needs the raw image, not just a tile cut from it. Resources should carry descriptive names but still be reachable by their numbers: 1 for the toolbar icon strip, 50 for the panel title picture.

Today Res_Bitmap_Tile(kind, index, size, resId) builds the path ":/res/bitmap%1.bmp" from the number and loads it, returning no picture when the image is null. That forces every resource file to be named after its number. It also offers no way to get the whole bitmap, for example to draw the drop-down panel's 18 x 18 title picture rather than a tile of the toolbar's 32 x 32 strip. I want one public lookup from number to image that switches on the known ids (ToolbarBitmapId 1, PanelTitleBitmapId 50). Each maps to a named file under :/res/bitmaps/, and any other number gives a null QImage. Res_Bitmap_Tile then calls that lookup, so its "no picture" path still covers unknown numbers.

An explicit switch is better than keeping the formatted path because the names stay readable and unknown ids fail plainly. The resource collection file probably needs renaming to match, which still needs a look. Tests should check that both ids load non-null images of the expected sizes, and that another id gives a null image and an empty tile.